Building 3D extruded text has no size limits. A very long string, or a short string in a font with highly detailed glyph outlines, goes straight into outline extraction and GLU tessellation with no check. That can take a very long time or use a great deal of memory. Such input should be refused early with a clear error that states the actual size and the allowed maximum.

BuildTextGeometry currently returns empty geometry for empty text. Otherwise it converts the text to outlines with OutlineFont and Outlines, then bounds and tessellates them, and it accepts any text length. The cost grows with two separate things: the number of characters and how detailed each glyph's outline is in the chosen font. So I'm adding two checks. The first runs before any work and counts Unicode code points rather than QString code units. A surrogate pair counts as one character, which keeps emoji and other non-BMP characters from using up the limit twice as fast. The count skips a low surrogate only when a high surrogate comes right before it, so a lone surrogate still counts as one character. The second check runs after the outlines are built and not empty, and compares the total point count against a separate limit. I'm using that as a guard instead of a finer limit on the character count, because a handful of characters in an ornate font can still be very heavy.

Both checks throw Error with the actual value and the limit, built with std::to_string, which needs the string header. The limits kMaxSpaceTextCharacters and kMaxSpaceTextPoints, and the PointCount helper, are probably defined elsewhere and still need a look. Tests should cover: text exactly at the character limit passes and one more fails; surrogate pairs count as one character; empty text still returns empty geometry; and an over-detailed font triggers the point-count error.